Opening a large XML file freezes the editor. Reading, decoding, parsing and building the tree view all run on the window's thread, so the window stops responding until everything is done. Opening should happen in the background: the text appears as soon as it has been read, and the tree is built off the UI thread and shown when the parse finishes.

Today the tree-filling helper takes a whole CDoc and reaches into doc.m_pDomDoc for the document element. That ties tree building to a DOM the document already owns. For a background open, the worker thread parses into a FileDocument whose dom is not yet in the CDoc. It also has to build and expand the items there, so the view only swaps them in afterwards. The worker must not touch the CDoc while the window thread may be using it.

So I make the filler take an XmlDocument and add a BuildTreeFromDom overload on an XmlDocument. The CDoc-based BuildTreeFromDom and ReparseAndBuildTree keep their own early-return guards and pass *doc.m_pDomDoc. The new overload has no such guard. The header says it is for a DOM whose text is not empty, and the worker only calls it when the decoded text is non-empty. As before, a DomError ends the build and keeps the partial items. A missing document element still leaves the tree empty. Tests should pin down that building from a standalone DOM gives the same items as building from the document after it takes that DOM.